In the UpdateEventsTest test that checks the window is built as laid out, the large designated-initializer ExpectedWindow literal has hand-aligned fields. Running clang-format rewraps it into hard-to-read output. The literal's layout should be kept as written so the expected structure stays easy to compare against the form.

TheWindowIsBuiltAsLaidOut passes a big ExpectedWindow literal to check_window_structure. The literal sets a label of "P17$FORMWINDOW", the caption "DDE Activity Record", and a list of field entries. Some entries put several designated fields on one line, such as attributes "bound" beside picture "@s80". That grouping mirrors the form's layout and the comment about the order date, application, time, event. clang-format probably ignores it and repacks the initializer by column limit, which makes the expectation harder to read. Rewriting the literal so the formatter leaves it alone would make it longer and no clearer.

My plan is to put a clang-format off marker just before ExpectedWindow and a clang-format on marker after the call's closing line, before the EXPECT_EQ on default_button. That way only the literal is exempt, and the rest of the file is still formatted. Behaviour does not change. The only check is that a formatter run leaves the literal as it is.